Fault messages about channels repeat what the user wrote, such as a name, the token a parse fault points at, or a reference that is unknown or has no value, exactly as typed. A name or expression holding control characters or other odd bytes can therefore garble the message or the terminal that shows it. Every place that echoes user text should show it in a visible, escaped form. Looking up a channel by name also walks the whole list every time, which gets slow when thousands of channels are defined, and it should stay fast as the set grows.

Today this file builds its fault messages by pasting user-written text straight in. `Quoted` wraps the raw text in quotes. `Describe` puts `text.Spelled(error.GetToken())` in place of `$TOK$`. The compiler's checks join `use.written` and `firstInput->written` into "has no value", "is of the ... log" and "unknown name(s)" messages. Any of these can hold control bytes the user typed, and the messages end up on a screen or in a log where those bytes act instead of showing. The files next to this one have the same weakness, so I want one shared escaping routine from the telemetry side that every place uses the same way.

The narrowest fix is to escape at the point where the text enters the message, not inside the expression machinery. `ExpressionText` and the names stay as written, because lookups must still match the real name, and only what goes into the message is escaped. `Quoted` escapes its contents, so every caller of it gets the fix at once. The other sites, which pass the written name without quotes, call the escaping routine directly. The rest of the wording stays as it is: the removal of " at position $POS$", the log names from `LogName`, and the position given to `FailAt`. That position still refers to the raw text, which I think is right, because it indexes into what the user wrote and not into the message. The output of the escaping routine is probably longer than its input when bytes get escaped, which is fine because nothing measures it.

For lookup, `Find` currently uses `std::find_if` over `channels_`, a linear scan that `Compiler` calls for every name use of every definition that is not a field. Adding many channels is therefore quadratic. I am adding a `byName_` map from name to index, with `std::less<>` so a `string_view` finds without building a string. I prefer it to sorting `channels_`, because the index into `channels_` and `compiled_` must stay stable. `Add` records the entry before `push_back`, using `channels_.size()` as the new index, and only after the faults check. A rejected definition therefore never enters the map. If the same name ever got in twice, `emplace` keeps the first index, which matches the old `find_if` returning the first match. The header needs `<map>`, `<string>` and `<functional>`.

Separately, `ExpressionProgram` loses its capacity argument. With thousands of programs kept, one per channel, each one holding arrays sized for a run wastes memory. The program will size its arrays only while it computes, through a separate call. Here `Build` only compiles to check the text and read the expression count, so it just drops the `1`. Wherever programs actually evaluate, the new sizing call probably needs to happen before `Variable` and `Times` are filled, and that still needs a look.

Tests should check several things. A name holding a control character appears escaped in the "unknown name" and "has no value" messages. A parse fault's token appears escaped. Quoted text inside faults is escaped within its quotes. `Find` returns the right index after several `Add` calls, and `std::nullopt` for a name whose definition was rejected. A checked expression with more than one top-level comma still reports "one expression only" after the constructor change.